The offline renderer can only write the show as numbered PNG files, or count the frame rate it reaches. Anyone who wants a watchable recording, with the music, has to assemble those images with a separate tool and line the soundtrack up by hand. I want the renderer to also produce a video with the music in sync, or the music alone, using the same --from/--to range and the fixed frame rate as the PNG output. A run that the show itself closes early should end cleanly and not stall waiting for frames that never come.

Today main installs a frame sink on the headless_platform that writes each frame inside plan.first_written..plan.last_written as a PNG. It then loads the intro, times run_show, and reports. run_show loops while frames_presented() is at most plan.last_drawn, and begins the ending at plan.ending_frame. It never looks at close_requested(). Without --to, last_drawn is probably no_frame, so the loop depends on the show asking to close, and that is the case a capture run has to finish properly. So I add a !platform.close_requested() check to the loop condition. That also benefits the PNG and frame-rate paths.

I keep the encoding out of main and put it in a show_capture object that takes the platform, the plan and the options. Main only decides whether a run is a capture, through capturing(options). When it is, main leaves the PNG sink unset, loads the intro, calls start with settings.width and settings.height, runs the show, calls finish, and returns 0 before the timing code. A failure in start or finish goes through fail, like the PNG errors do. The capture probably installs its own sink or audio hook. I don't mix it into the PNG lambda, because the two outputs share nothing except the frame range.

For the plan, a capture run needs first_written even when --from is absent, so the start defaults to 0. The capture also needs a length before any frames arrive, for sizing audio or a progress count. Without --to that isn't known, so I pull the ending bound (the ending frame plus 17 seconds of frames) out of frame_name_digits into last_frame_bound and let both use it. Tests should pin down three things. frame_name_digits gives the same results as before. A capture with no --from starts at frame 0. A run without --to stops when close is requested.